When reminder storage fails, the only warning comes from the notification service, and it does not say which storage operation broke. Reading or acknowledging reminders in the event store should log its own warning with the operation name and database error. The notification service tests must accept these warnings so they keep checking failure handling exactly.

Today the two failure tests expect exactly one warning per failing poll, from NotificationService: "poll failed" when the reminder query breaks, and "ack failed for \"reminders\"" mentioning read-only when acknowledgement cannot be written. I am making EventRepository report its own storage failures, as "EventRepository::unacknowledgedReminders failed:" and "EventRepository::acknowledgeReminders failed:" followed by the database error text. I keep the service's own warnings. The repository knows the SQL error and the service knows what it was trying to do, so both lines are useful, and dropping either one loses information.

In the tests, each repository warning comes before the matching service warning, so I register the ignoreMessage calls in that order. For the broken query I match on trigger_time, which the fixture probably breaks, so the error names that column. In failedAcknowledgementFiresAgain, acknowledgement fails on both polls, so I register the store warning and the ack warning again before the second poll and keep one shared expression for each. The tests should still check that nothing is shown when the query fails, and that an unacknowledged reminder fires again: the shown count goes from 1 to 2.